When a record is simply added at the end of a list, the change answer from record_changes still carries the full "ids" order. For large notebooks that inflates every add. Plain appends should send only the new records, and the reader should append the ones it does not already hold.

Right now record_changes decides whether to send "ids" by comparing before.ids with after.ids for exact equality. Any add changes the id list, so the whole new order travels, one id per record. That holds even when the old order is untouched and the new record only sits at the end. For add_todo on a big list, that order is most of the answer. I'll replace the equality test with a prefix test. The order counts as kept when before.ids is no longer than after.ids and std::equal matches before.ids against the start of after.ids. In that case, with nothing changed, it still returns nothing. A removal, a move, or an insert anywhere other than the end still sends "ids".

The reader must then append, in the given order, the records it does not hold. The test helper's apply needs that branch. The header comment should say this. A test should check that add_todo answers have no "ids" and that the rebuilt copy still equals the whole state.